Importing many contacts at once today means opening a recordset and adding rows one at a time, which is slow for large imports. We want a way to insert many rows into a table in one go that stores every value exactly as the row-by-row path would. Text, empty strings and Nulls must be kept, dates must be normalised, and numbers must go into text columns as text. Bad values must be refused the same way, and the store's own rejections must come back with their reason. A failure must not stop later rows from going in.

The existing way to write rows is a recordset: it converts each value to fit the column before the store sees it. A date given as a QDate or as a "dd/mm/yyyy" string ends up as an ISO date, a number put into a text column is stored as text, and an impossible date is refused with a type mismatch. A bulk writer that binds values straight into an insert would skip that conversion. The file would then hold different data depending on which path wrote it. So the bulk path has to reuse the recordset's per-column conversion rather than having its own, and the test has to prove the two agree.

I am building it around a writer that takes the connection, a table name and a list of columns. Rows are added one at a time and a final flush covers whatever is still pending. A row may give fewer values than there are columns, and the missing ones become Null. I prefer this to a single "insert these N rows" call with all-or-nothing semantics. Callers who want atomicity already have transactions, and importers want to keep the good rows when one is bad. The test comment says this outright, so the behaviour is deliberate rather than accidental.

Several cases need pinning against a temporary store read through plain SQL. One is a surname with accents and a typographic apostrophe, which must come back unchanged. Another is an empty string, which must stay empty and not become Null. A QDate of 1900-01-01 and the string "25/12/2026" must both come out as ISO dates. An integer 20100 sent to Cap must be stored with typeof text, as a recordset would store it. An explicit null QVariant must be stored as Null. The second row gives only the surname, so its date column must be a true SQL null and not an empty string.

Errors come in two kinds. A value the conversion rejects, such as 31/02/2001, has to raise the same TypeMismatch a recordset raises, and it should do so as the row is added. A row the store itself rejects needs a different test, so I add a trigger that aborts inserts of 'Zeta' with its own message. The resulting StoreError, thrown by either the add or the flush, must carry the store's text in its description. That tells me the error path passes the store's message through and does not replace it with a generic one.

Last, the writer must stay usable after a failure. A prepared statement left in a bad state, or a pending buffer still holding the refused row, would break the next write. After the refused row I add one more and count the rows: it should be three, the two first ones plus the new one. The count is taken without a further flush, so by that point the row has to be in the store. I also need to register the new slot in the test class's slot list.